Giving a bone new animation keys currently deletes the keys record it held. A wrapper may still name that record, so reading it afterwards touches freed memory. The old records should stay alive and readable until the bone goes, and then be freed with it.

Right now NewAnimationKeys_ deletes owner->keys and puts a fresh AnimationKeys in its place. The old record's wrapper is unregistered, but a script may still hold it, so the next read through that wrapper uses a dangling pointer. What I need is to keep replaced records alive and tie their lifetime to the bone. Just leaking them would work, but it never frees anything. I'll have the new record own the old one through a vector of unique_ptr. When the old record has itself replaced others, I move its list into the new one instead of nesting them. That keeps a single flat list, so freeing a long chain of replacements never recurses. Passing a null or self pointer does nothing.

Since the class now holds unique_ptrs, the implicit copy no longer exists. Copy() needs an explicit copy constructor and operator= that copy frames, flags and the arrays but not the replaced list. TBone::ReleaseObjects must also unregister every replaced record's wrapper. Tests should pin down the ordering of Replaced(), that the old data stays readable, that a copy has an empty list, that the replaced record's wrapper goes on bone free, and that animkeys_map empties on mesh free and ClearWorld.